The three kinds of list item (bitmap, wave and string list) each carry their own copy of the same logic. Each sets the content flag in the header when it is not empty, streams its data under the "Internal" property, and copies the common header fields (Ident, Description, Compressed) when assigned from an item of its own kind. Keeping this in three places invites drift: a fix to one copy can miss the others. I want it in one place, with no change to what gets stored or to how assignment behaves for the item kinds.

Right now TVfxBitmapListItem, TVfxWaveListItem and TVfxStringListItem each override GetHeaderFlags, Assign and DefineProperties. The bitmap item's flags are the base flags, its pixel-format flag, and kVfxItemContent when it is not empty. The wave item's flags are the base flags with kVfxItemContent when it is not empty. The bitmap's DefineProperties goes through a file-local DefineInternal helper that registers the "Internal" binary property through LoadFromStream and SaveToStream. Its Assign does a dynamic_cast to its own class, copies Ident, Description, Compressed, PixelFormat and the bitmap, and falls back to TVfxListItem::Assign for anything else. Apart from the bitmap's pixel-format flag, the only real difference between the three is the content they copy.

I'll put an intermediate class between TVfxListItem and the three items. It owns the content flag, the "Internal" definition and the shared Assign, and it calls a protected pure virtual hook for the class-specific content. A plain shared helper function, like DefineInternal, would still leave three Assign bodies that each repeat the header fields. The hook keeps the header copying in one spot. The bitmap still overrides GetHeaderFlags, but only to add FormatFlag(PixelFormat) on top of the shared result, and its pixel format moves into its content copy.

The hook may assume that the source has the same class as the item, so it can use a static_cast. That means the shared Assign has to check the exact dynamic type and not just whether the source is some item of this family. I'll compare typeid, which needs <typeinfo>. The edge case is a class derived from one of the three. The old bitmap dynamic_cast accepted a derived source, but an exact typeid match will not, and that source goes to TVfxListItem::Assign instead. A source of a different kind, such as a wave assigned to a bitmap, also goes there, and the header comment says that raises EConvertError. The remaining wave and string Assign bodies and DefineInternal get deleted, and the constructors switch to the new base.

A test should check several things. Assigning a bitmap item to a bitmap item copies Ident, Description, Compressed, PixelFormat and the image. Wave-to-wave and string-to-string assignment copy their content. A cross-kind assignment raises. Header flags carry the content bit only when the item is not empty, and the bitmap item still carries its format bit. Each kind survives a round trip through "Internal".